On the native build, cleanup of the scratch folder leaves read-only files alone, copying Windows. A read-only name there can be a second name (hard link) of a user's file, and ffmpeg run as root ignores the read-only bit and writes through it, changing the user's file. Read-only leftovers should be removed natively. The tests for files that truly cannot be deleted should still run where the system allows it and skip with a clear reason elsewhere.

Right now `DeleteEntry` returns FALSE for a regular file that lacks `S_IWUSR`, so a read-only entry stays, as it would on Windows. The fault test relies on this: the fake ffmpeg marks a frame read-only to get an undeletable leftover. The flaw is that root ignores permission bits. A kept read-only name that links to a user's file gets written by ffmpeg running as root. Removing a name never loses a file, so natively the name should go whatever its mode. Windows keeps its behaviour, and I will update the comments on `DeleteFileA` and `DeleteEntry` to say so.

That leaves the native fault test without a way to make an undeletable file. The immutable attribute works, but it needs root and a file system that keeps it. So this header gets a probe, `WhyNoUndeletableFiles`, that returns "" or the reason to skip, plus a fake-ffmpeg "undeletable" command; I still need to check how the fake ffmpeg sets it. `RemoveAll` must clear the immutable flag first, or test folders cannot be removed.

An immutable file also cannot be written, so "a leftover ffmpeg writes again is its own" becomes a separate test that skips natively (`kNoWritableLeftover`). The new hard-link test skips on the Windows build, because wine run as root writes read-only files (`kWineRootWritesReadOnlyFiles`). That test should pin down that the photo's bytes stay unchanged and that the conversion still succeeds.